The unit tests for the translation dictionary have grown beyond what we want to maintain. Alongside the lookup and reference-expansion checks, they pin down cloning, subsetting, merging, adding missing keys and the identity of the global dictionary's extra list. They also keep a custom owning pointer just for those cases. We are trimming the test files across the project to a leaner core, and this one should follow: keep the checks for pooled-string bookkeeping and reference expansion in the global dictionary, and drop the incidental ones, so the suite stays quicker to read and cheaper to change.

Today the dictionary test file has a test named CloneSubsetMergeAndAddMissing. It builds a Dict with a fallback language, takes a CloneDict and a SubsetWithPrefix, and checks that the clone is an independent copy. It then merges another dictionary with and without overwrite, runs AddMissing with its report string, and checks that the subset survives a Clear of its source. CloneDict and SubsetWithPrefix hand back raw DictI pointers, so the file defines a Releaser functor and a DictPtr alias over std::unique_ptr just for that test. That is also the only reason it includes <memory>.

The reference-expansion test carries extra weight too. Its "nothing to expand" string is "{missing} [name]", and it reuses that string for the empty-opening-delimiter call. At the end it checks GetExtraList: that a non-global dictionary hands out a fresh list each time, that the global one returns the same list, and that Clear empties it. These pin down internals about list ownership rather than what a caller relies on when expanding text.

The goal is to keep the file lean like the other test files being cut back now. The file-flag tests are folded into the open/close test, the text-file cases are trimmed, and a FormatInto helper test goes away. So I drop the clone, subset and merge test whole. Once it is gone, Releaser, DictPtr and the <memory> include have no users and go with it; leaving them would only invite unused-code warnings. Whether cloning and merging are covered anywhere else still needs a look before I call it done. If nothing else exercises them, that is a conscious reduction, not an accident.

In the expansion test I shorten the negative case to "{missing}". That alone shows an unknown key yields false. For the empty opening delimiter I pass the already expanded text instead of the negative string. Either way the point is that an empty opener makes ExpandReferences return false, so the input matters little. I remove the extra-list assertions but keep global.Clear() followed by IsEmpty, so the global dictionary is still left empty for later tests.

What must still be pinned down: pooled texts are held and released through lookups, Add, Set and Clear, with the pool size back to where it started. Expansion covers local and global references, the per-call limit of 100 references, and the "%greeting%" expansion through the global dictionary. I also keep the separate child-process test for "dict_debug" untouched, since that value is read once per process.